Several prayer times come out wrong in edge cases. Dhuhr is placed midway between sunrise and sunset rather than at the sun's actual meridian passage, so it can be a minute off. On a day with a daylight-saving switch, every time is shown at the noon offset instead of what the clock actually reads then. Moonsighting Committee times also get the user's high-latitude rule applied on top of their own limits. On the first day of the midnight sun, the wrong sunrise or sunset is picked. The Ramadan Ishaa interval follows the phone's calendar instead of Umm al-Qura's. All of these should be correct.

Today `noon` returns the midpoint of `sunrise` and `sunset`, wrapping across midnight when needed. It falls back to `transit()`, the parabola through the highest hourly sample, only when one of the two is missing. The midpoint is only the meridian passage if the declination stands still. It moves during the day, so Dhuhr drifts by up to a minute; the Abu Dhabi June row should move from 12:25 to 12:24. I want Dhuhr always at the transit, and the table's parabola is minutes off. So I'll split the hour-angle part out of `sinAltitude` into `hourAngleAt`, reduced to -12..12 hours, and Newton-step on it from the table estimate. The hour angle grows almost exactly an hour per hour, so subtracting it converges in one step, two if the estimate is far off. I'll cap it at three steps, stop once the step is under 0.05 hours, and fall back to the estimate if the result is not finite. The result is stored once per day in `transitHours`.

With the transit known, I can fix the midnight-sun problem. The crossing search keeps the last crossing of the clock day. That can be the previous evening's sunset just after midnight or the next morning's sunrise just before it. On the first day of the midnight sun, there is no sunset after the transit at all. So a sunset before the transit gets replaced by `firstSetAfter` the transit, or infinity if none exists. A sunrise after the transit is handled the same way with `lastRiseBefore`. The `dhuhrAtTransit` field no longer means anything, since Dhuhr is always at the transit. What it flagged was a missing sunrise or sunset, so I'll rename it to `noSunriseOrSunset`. The scan tool's counter follows the rename.

For daylight saving, each day keeps its noon offset for ordering and instants. Only the displayed clock time should shift. `clockShiftHours` compares the zone's offset at a given hour with the noon offset. To keep the common case cheap, it first checks the offsets at midnight minus 8 hours and midnight plus 32 hours. That covers the reach of Fajr and Ishaa. The answer is cached in a mutable `offsetChanges`, which `computeDayStartingAt` resets to -1. Both `timeOf` and `day()` apply the shift. In `day()` it is applied after the spill-past-midnight ordering, and the result is wrapped into 0..1439 minutes.

That ordering loop also needs loosening. On a day when the sun barely rises, Asr comes right after the transit. A method's Dhuhr adjustment can push Dhuhr a few minutes past Asr, and the loop would then push Asr into the next day. So a time only counts as next-day when it is more than half a day earlier than the one before it.

The Moonsighting seasonal limits are a high-latitude rule of their own. When `seasonal` is set, the `limitFraction` part for both Fajr and Ishaa should be zero. For Ramadan, only Umm al-Qura keeps a separate interval, so the calendar asked must be Umm al-Qura, with the user's correction still applied. ICU is slow, though. The tabular calendar stays within a few days of Umm al-Qura, so I'll answer from it with a margin of 4 days. ICU is consulted only near the end of Sha'ban, in Ramadan's first and last days, or early Shawwal. The calendar side needs its month-caching to agree with direct ICU answers in any reading order, and that gets its own test.

The new tests should pin down four things. Dhuhr against NOAA's independent equation of time, across several locations and dates. Clock times on both sides of a daylight-saving switch. Moonsighting times ignoring the user's limit rule. And the first midnight-sun day reporting no sunset rather than a stale one. The pinned-times expectations also need updating for the transit-based Dhuhr.